Packing an archive uses one core. Every file is opened, read and deflated on the calling thread, one after another, so large batches of pages take far longer than the machine needs. I want the writer to deflate on several threads by default, one per core or what PAGELUME_THREADS says, with a way to set the count and 1 meaning today's behaviour. The archive must come out byte for byte the same as on one thread, including past 4 GiB. The progress callback must still run only on the calling thread, and failures must still end the run.

Today `addEntry` does everything for one path in order. It builds the record and checks the stored name against `run.names`. It opens the file non-blocking, fstats it, rejects anything that is not a regular file, and fills in attributes, date and size. It decides `reserveLocalZip64` from the worst-case data size, writes the local header, and streams the data through `writeEntryData`. At the end it rewrites the header in place and only then records the name. Nothing overlaps, so reading and deflating the next file waits for the current one to be written.

The archive is a single sequential file, and offsets depend on everything written before. So I can't just call `addEntry` from several threads. Output order and all header bytes must stay as the single-threaded path makes them. My plan: this thread keeps writing entries in list order, while a pool of workers opens, reads and deflates ahead and hands back finished blocks with the bytes read. This thread writes each block, reports progress and at the end takes the totals (bytes read, CRC). The compressed size is the output position after the data minus the position where it started. `setEntryResult` then fills the record as the serial path would. If the pool starts no workers, I fall back to the serial loop over the same records, so a thread failure doesn't fail the run.

To plan jobs up front, naming must happen before any file is opened. I'm splitting that into `nameEntry`, which inserts the key into `run.names` right away and returns nothing for a duplicate. Taking the name before the file is read is fine, since a failed read throws and ends the whole run anyway. The parts both paths share go into helpers: `describeSource` fills attributes, date, size and `reserveLocalZip64` from the opened file, and `endEntry` does the header rewrite with the length check, the done count and the entry count. The open-and-check step moves into a shared `openSource`, so the workers reject pipes, directories and vanished files with the same messages. The single-thread path keeps `writeEntryData`, which now takes a `ZlibCalls`. The writer gets that through its constructor, with the system one as default, so zlib failures stay injectable.

Edge cases: the size used for `reserveLocalZip64` and the header comes from the fstat at open. A file that grows is still taken as opened, and one that shrinks still has to fail the run, whichever thread notices. Errors raised on workers must reach this thread and come out of `Zip()`. Leaving `addEntriesInParallel` any way, including by an exception from the progress callback, must stop and join the workers; the pool's destructor has to guarantee that. Since workers now build error texts, `errorText` has to switch from `strerror` to the GNU `strerror_r`, because `strerror` may share one buffer between threads.

The header needs `threads_`, `zlib_`, the new methods and a forward declaration of `OpenedSource`. Its class comment should say that output is identical and progress stays on the calling thread. `setThreads` clamps to between 1 and the pool's maximum.

On tests: the existing one that changes a file mid-read hooked the progress callback. With read-ahead on workers, that callback may fire after the read is done. So it should hook `FileIo::read` instead, with atomic counters because any thread may call it. The long Zip64 tests should pack with several threads and again with one and compare: the deflated entry over 4 GiB, stored offsets past 4 GiB (compared by length and CRC, since the file is too big to hold twice), and more entries than the end record counts. That pins byte-for-byte equality where it is hardest to keep.